Today the chosen place is lost whenever the inputs are replaced wholesale, for example on undo or redo, or when a saved reading is opened. The place and whether it controls the zone boxes should come back with the inputs, so the zone's name shows again and the user need not pick the city a second time.

PlaceFinder already packs the chosen place, and whether it is in charge of the zone boxes, into one QVariant through state() and restoreState(). It uses this privately, alongside keepInUndo, for its own undo bookkeeping. It also wipes the place through forgetPlace. That is wired to frmMain::savedReadingOpened, which fires on one path only, while the inputs can be replaced on other paths too. I am moving state() and restoreState() into the public section so the main window can save that value with a reading and restore it. The comment will say that a restore also shows the zone's name while the place is in charge. A null value still means no place is chosen, so a reading saved without one restores cleanly.

In the other file, the forgetPlace connection moves to a broader frmMain::inputsReplaced signal. The caller probably has to restore the state after that signal has cleared things, or the restore gets undone. I still need to check the order of emission in frmMain. A test should check that a saved place comes back after the inputs are replaced, with the zone name shown when the place is in charge. It should also check that a null state leaves no place chosen.